The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some function bodies open their brace on the signature line. The code should be brought into line with the house formatting so that the formatter leaves these files unchanged and style noise stops appearing in unrelated reviews.

In the baresip CPU benchmark file, the two constants kSettle and kWindow carry trailing comments padded by three spaces instead of the two the formatter wants. Inside BM_BaresipCpuPerCall, the assignment to the packets_per_s_per_call counter and the SkipWithError call that builds the "active calls" message both run past the line limit. This is whitespace only. Nothing about the measurement, the counters or the error text changes. I just rewrap so that the formatter's output and the file agree. I will break after the assignment operator and inside the SkipWithError parentheses, which is how the formatter itself breaks these.

The same reformatting is due across the sibling benchmarks. In those files function braces move onto their own lines, long printf and espeak_Synth calls are rewrapped, and one-line operator delete bodies are expanded. None of this needs new tests. The check that matters is that the benchmarks still build and that running the formatter over these files afterwards produces no further changes.